When a camera closes, the reason travels as a bare status number, and different parts of the core disagree on it. The camera engine uses its own private codes, the transport reports a crashed device handler with the same generic failure it uses for a stalled camera, and an unplug is sent as plain success. The window therefore cannot reliably tell a camera that stopped answering from one that was unplugged, failed to open, or lost its handler. Only a camera that genuinely stopped answering should be reported as such, and every close should still release the current camera.

Today CameraClosed carries its reason in the status byte, and each sender picks a value on its own. The camera engine keeps private constants, 1 for stopped answering and 3 for open failed. The transport posts RequestStatus::Failed when it retires a broken handler and plain Ok when a device is removed. The scripted test backend also uses Failed to mean stopped answering. The host's test sends Failed and expects takeStoppedAnswering to be set, so the host probably treats Failed as "stopped answering". I still need to check that, but if it holds, a handler that threw is shown to the user as a silent camera.

The cause is that nothing names the close reason. It is a status code that happens to be reused. I want one shared CameraCloseReason, with Removed, StoppedAnswering, OpenFailed and HandlerFailed. Senders should encode it with closeReasonStatus, and readers should decode it with closeReasonOf. Then the engine, the transport and the host all use one vocabulary. I could add another private constant for handler failure next to the engine's 1 and 3, but that repeats the current mistake in a third place. I keep the status byte as the carrier rather than adding a field, so the message layout stays as it is.

In the same pass I tighten the neighbouring loose bytes. The detail argument of makeEventMessage becomes a DbTable instead of a uint8_t. The engine drops its table() cast helper, and "detail 2 carries the row id" becomes "a change of the cameras table". The transport flags move to the ZQ_TRANSPORT_* names. So the host test should compare against ZQ_TRANSPORT_USB and ZQ_TRANSPORT_VIRTUAL_CAMERA instead of 0u and 2u, assuming those names carry the values the old literals stood for. The comment in transportOpen says the USB backend is not built yet, so the USB flag probably only records intent for now.

Beyond the senders, the host's CameraClosed intake has to change. It should set the stopped-answering flag only when closeReasonOf yields StoppedAnswering, and it should clear the current camera and the silent state for every reason. A close for a device that was never opened should still leave the current camera alone. The transport still has to avoid a second close after a handler failure or after the engine has already announced one; that existing guard stays as it is.

The edge cases sit in the host. OpenFailed arrives after CameraOpening but perhaps without CameraOpened, and it must not raise the flag. Removed used to be Ok and must stay quiet. HandlerFailed is the case that changes behaviour: it used to look like a stall and now must not.

For tests, I add a table-driven host test. Each case opens device 3, sends a CameraChanged for the cameras table with row 42, and then closes the device with one of the four reasons. It asserts that takeStoppedAnswering is true only for StoppedAnswering and that currentCamera is empty after every close. I need to read the case labels against their expected values, because a label that contradicts its expectation would make a failure message misleading. The existing intake test switches to the named reasons, and the sink-call count should not move. The transport and engine tests assert HandlerFailed for a thrown tick, OpenFailed for an unidentifiable camera, and StoppedAnswering for a lost one.